The config fuzzer's round-trip check compares only the fullscreen switch and the scaling mode. The config file now also carries a language and every key and pad binding, so a write/read round trip could drop or corrupt those without the fuzzer noticing. The check should cover them too.

Today the fuzz entry's Same helper treats two DisplaySettings as equal when fullScreen and scaling match, and nothing else. The header comment promises that what the game writes reads back as the same settings with nothing damaged. The reader and writer are gaining a language line and one line per key action. The language is written only when it differs from the default or when the player already has a line for it. So the round trip now has real room to lose information, and the comparison has to grow with it.

The simplest fix is to compare language and bindings directly. I also widen the comment so it names window, scaling, language and every key and pad binding. This relies on bindings having a working operator==, which I still need to confirm for the bindings type. Comparing whole structs would be shorter, but it would silently include fields the text never carries. The fuzzer would then catch the fields that are written when it should, but could also flag fields that the text was never meant to hold.